Reading dates and times out of the database is slower than it needs to be. Every stored date ("yyyy-MM-dd…") and time ("HH:mm:ss" or "HH:mm") goes through Qt's general format-string parser. With rows now read straight from SQLite, that parsing runs for every cell and adds up on large result sets. Values in the stored formats should be turned into QDate and QTime cheaply. Results must stay the same as today, and other spellings of dates and times must still be accepted as they are now.

Today ParseIsoDate hands the first ten characters to QDate::fromString with "yyyy-MM-dd". ParseTime first strips a leading date when one comes before a space or 'T'. It then tries QTime::fromString with "HH:mm:ss.zzz", "HH:mm:ss", "HH:mm", "H:mm:ss" and "H:mm" in turn. For an ordinary stored time that means one or more trips through Qt's format-string parser for each value. Most values the database holds are in exactly these fixed shapes, so the general parser is doing far more work than they need.

I'll add a small helper, digitsAt, that reads a fixed run of ASCII digits at a position and returns -1 if any character is not a digit or the string is too short. Dates whose digits and '-' separators sit at the expected places go straight to QDate(y, m, d). Times of length 5 ("HH:mm") go to QTime(h, mi), and times of length 8 with a second ':' go to QTime(h, mi, sec). Everything else, such as milliseconds or single-digit hours, falls through to the existing code unchanged. Because digitsAt checks the length first, indexing s[4], s[7] and t[2] stays within the string, and t[5] is read only once t.size() is 8. I prefer this to caching parsed strings: the gain comes from skipping the parser, not from repeated values.

One edge case needs care. Out-of-range digits such as month 13 or hour 25 now return an invalid QDate or QTime from the fast path straight away. For dates that matches what fromString gives. For times it skips the remaining loop and whatever ParseTime does after it, so I need to check that path. Tests should cover valid dates and times, a date with trailing time text, "1899-12-30 08:00:00", milliseconds, single-digit hours, and out-of-range fields.